Paths are handled as though "\" separated folders. On this system a file name may legitimately contain a backslash, for example names unpacked from archives made elsewhere. Such files get mangled when they are opened, backed up, measured or linked to. Only "/" should separate folders, and every other byte of a name should be kept as it is.

Right now MakeRelativePath runs both the document and the target through NativePath, which turns every "\" into "/". It then finds the document's folder with rfind('/') and splits both paths into folders. A target such as "a\b.html" therefore comes back as "a/b.html" and points at a different file. Mode 0 returns the rewritten target rather than what the caller passed in, and mode 1's ExtractFileName cuts at the backslash. The root cause is the project-wide rule that both characters are separators, which IsPathDelimiter and NativePath encode.

The fix is to drop that rule rather than patch each caller. IsPathDelimiter accepts only "/" and NativePath goes away. Every caller then hands the raw name to the file system. Here that means copying the target unchanged, taking rfind('/') straight on the string_view, and splitting document.substr(0, slash) directly. A document with no "/" still returns the target unchanged.

The other callers also need a look: the help pages folder, picture size, backups, replace-in-file, the tab captions, the file search, and TipoDeArchivo's own "/\\" search. They should all rely on raw paths, and TipoDeArchivo on ExtractFileExt.

Tests should pin down the following. Mode 2 keeps a backslash inside a name while still climbing "../" across real "/" folders. Modes 0 and 1 keep a name such as "x\y.htm" whole.